In an outline view with columns, pressing F2 on a row whose current cell can't be edited does nothing. In name/value lists, for example, the name column is read-only and only the value can be edited. F2 should start editing the first cell in that row that the delegate allows to be edited, the same way Return does. That way users can edit from the keyboard without first moving to the editable column.

Today F2 probably goes through the view's standard edit trigger on the current index. When the delegate's shouldEditTableColumn refuses that column, no editor opens, even if another column in the same row could be edited. Return already looks for an editable cell in the row (#79), so the two keys disagree. I'd rather send F2 through the same search Return uses than write a second path. The search walks the row's columns in order and asks the delegate about each one. If the current cell itself can be edited, it should be edited as before. If no cell in the row can be edited, nothing should open.

The test pins the behaviour down. It sets up two table columns, name and value, with a delegate that allows only column 1. It selects row 2 and makes its column 0 cell current, then presses F2 with the view focused. It expects isEditing() to be true, a QLineEdit to appear in the viewport, and the editor's left edge to sit at or beyond columnViewportPosition(1), which shows the editor opened on the value cell and not the name cell.